The keyboard and dialog helpers in the UI test support code, on both the Qt and Windows backends, along with their header and the tests that use them, do not match the project's formatter output. Several switch cases cram many statements onto one line, a sort comparator lambda is split oddly, and initializer tables are wrapped by hand. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The code should match what the formatter produces, with no change in behaviour, so that future edits to these helpers stay small and readable.

The Qt version of Press maps each value of the Key enum to a Qt key code and a set of keyboard modifiers, then sends the key to QApplication::focusWidget(). Cases that need a modifier, such as ShiftTab, CtrlShiftTab, KeypadEnter, AltEnter, CtrlPlus, AltLeft and the rest, each put three statements on one line: set k, set mods, break. Cases with no modifier, such as Left or Escape, are one assignment and a break. In CatchModalBox the message box buttons are sorted by their x position with a lambda whose body sits on its own lines. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file rewrites all of it.

The cause is only layout. The formatter keeps a short case label on one line when the body is a single statement plus break, so those stay as they are. The three-statement modifier cases get split, one statement per line. It also wants the comparator lambda kept on one line as the third argument to std::sort, wrapped under the opening parenthesis. I am applying the formatter's own output rather than hand-tuning a compromise. A hand-picked style would only be undone the next time someone formats the file. I am also not adding suppression comments around the switch, because that would leave these files as a standing exception to the style.

The same formatting has to reach the files that go with this one, or the tree stays mixed. The header declares the Key enum on two long hand-wrapped lines, and the formatter puts one enumerator per line. The Windows backend has the same Press switch, using VK_ codes, a modifier and the shift and extended flags, and the same cases, of three or four statements, get split there. In KeyInput, the extended-key list of VK_LEFT through VK_DELETE goes to one case label per line, with the flag assignment and break on the last one. The test tables, the tab-chain steps, the form field bindings and the Ctrl+Tab and Ctrl+PageDown cases are reflowed to the column limit, which is probably wider than the hand wrapping assumed. A nested ternary gets aligned.

The hazard in a change like this is an accidental change in meaning hidden in the churn. Each split case has to keep exactly the same key and modifiers. For example, CtrlPlus on Qt must still send Key_Plus with both Control and Shift, and CtrlShiftC must still keep both modifiers. Every case must still end in break, because a lost break would fall through into the next mapping and change which key is sent, and the compiler would not complain. The enumerators must stay in the same order, in case anything depends on their numeric values. The comparator must still order buttons by ascending x, because the order of Buttons in the reported ModalBox depends on it.

In the tests, the reflowed tables must keep every entry and the same order, since the tab-walk expectations depend on that order. Only the line breaks between braces may change. The ternary that chooses the location string must still map each From value to the same text.

No new test is needed, because nothing observable should change. The existing keyboard, tab-order, page-control and modal-box tests should pass unchanged on both backends. They are the evidence that the split cases still produce the same keystrokes. Running the formatter again over these files should then report no differences, and that is the check worth keeping so the style does not drift back.